The model and band state (model name, version, band code and text, FM band limits, and the per-slot Rx/Tx limit tables) are separate globals defined in one translation unit. Start-up code in other files may read them before they are initialised, because the order of static initialisation across files is undefined. That can produce wrong limits or empty texts. The state should be valid on first read, whenever that happens, including before main.

Today the band globals are namespace-scope objects. Several are QStrings, which need dynamic initialisation. The limit arrays are filled with NoBandLimit, -299.0. If a static initialiser in another file calls into the band code early, it can read an unconstructed QString or a value that is not yet set, and the behaviour is undefined. I want one struct holding every field, with the same defaults written as member initialisers, returned from a function-local static. That gives construct-on-first-use, with the initialisation done once even across threads. I prefer this to ordering object files or using init_priority, which depend on the compiler. I also prefer it to keeping the globals and calling InitModelConstants early, because that still leaves a window where a read is wrong.

In this file, CorrectFreToBand picks its Rx or Tx min/max arrays through the accessor. ShowFreText falls back to the first Tx minimum. CheckFMFre clamps to FmFreqMin and FmFreqMax. Every other user needs the same rewrite: the band source, the header comments and the tests. The tests should pin down the start-up values after InitModelConstants, and the per-code limits read through the accessor.